Under X11, the only thing this code can set on a touch panel is the Coordinate Transformation Matrix, which ties the panel to one output. A touch calibration is being added: the user touches the corners, then a check point, and the fitted result is kept if the check touch lands. There is no way yet to hand that fit to the X server for the running session. libinput keeps panel calibration as its own matrix, separate from the output mapping. The fitted calibration needs to be settable there too, on every pointer device with the panel's name, so it takes effect at once without overwriting the output mapping.

Today SetX11Matrix opens the display, checks for XInput2, and interns the "Coordinate Transformation Matrix" atom and the "FLOAT" atom. It finds every device with the panel's name and, if none is found or either atom is missing, returns the not-found error. Otherwise it copies the nine doubles into a fixed array of floats, replaces the property on each device with XIChangeProperty, syncs, and returns the device count. Every part of that except the property name is just as right for "libinput Calibration Matrix". That property is applied before the transformation matrix, so writing it leaves the output mapping in place.

I could copy SetX11Matrix and change the atom, but that would duplicate the display, XInput2 and device lookup. I could also add a property-name parameter to SetX11Matrix, but that changes every existing caller. So I move the body into a helper in an anonymous namespace that takes the property name and a vector of floats. SetX11Matrix and a new SetX11Calibration become one-line wrappers over it, with a small Floats conversion from Matrix3. Taking a vector instead of exactly nine values keeps the helper general. Because XIChangeProperty takes a non-const buffer, I copy the values into a local vector and pass its data and size.

The important edge case is an X server whose input driver is not libinput. There the calibration atom probably was never interned, so XInternAtom with only-if-exists returns None. The existing None check then returns the same not-found error that SetX11Matrix already gives, and the header comment says so. The caller has to read that as "not applied now", not as a failure of the fit.

Other parts still have to change: the header declaration, and the calibration flow in the touch test window, which fits the corners, checks the middle point and keeps the result through PutCalibration. Tests should pin down that the calibration goes to every device with the name and leaves the transformation matrix as it was. They should also cover that a missing device or a missing libinput property gives the no-device result.